Three problems in the firmware update window. Typing or pasting a path into the file box never enables Programmer; only the Browse dialog does. Closing the window during an update (Abandon, Esc or the title bar) stops it without asking, even though the device's program is already erased and only partly rewritten. Also, a .sam file whose data line has a changed tag letter is accepted, so a block arrives short and decodes wrong. Programmer should be offered only for an existing file and only when no update is running. Closing mid-update should ask first and then report what the device is left with. Such a file should be refused, naming the line, before anything is erased.

Today `btParcourirClick` enables `btProgrammer` unconditionally after the dialog, and nothing enables it for a typed path. A path typed into `edFichier` leaves the button greyed. The existing test for an unreadable file even has to force `btProgrammer->SetEnabled(true)` before clicking. The reverse also holds: Browse enables the button without checking anything. I want a single rule driven by the edit's change event: the button is enabled when `etat_ == 0` and `FileExists(edFichier->Text())`. Browse then calls that same handler instead of enabling the button itself. The `etat_` part matters because a second Programmer click while one update runs would start over the first. Typing into the box mid-update must not bring the button back.

The edge cases for the typed path are an existing file, the same name with an extra extension, the folder itself, and an empty string. The folder case depends on `FileExists` returning false for a directory. I still need to check that in the platform's Files layer. The test types each one with `UserType`, checks that the text landed in the box, and checks whether the button is offered. It then starts an update and types a space and a backspace. The text should be back to the file name and the button should stay disabled.

Closing is the bigger issue. `btAbandonClick` just calls `Close()`, and Esc and WM_CLOSE from the title bar reach the same close path. No step asks anything. I could add a question in `btAbandonClick`, but that would miss Esc and the title bar. Handling it in `OnCloseQuery` covers every route at once. When `EnCours()` is false the handler returns at once, so closing before or after an update asks nothing. While an update runs, it shows a confirmation that says the device's program is erased and only partly written. On Yes it calls `Interrompre` with "mise à jour abandonnée". The update keeps running while the question is up, under a `TReleaseHold`, so it may finish during that time. On No the update must go on to a normal success with the expected flash image.

`Interrompre` currently inserts " (" + raison + ")" into the first line of the error message whatever the reason is. An empty reason would give an empty pair of brackets. Some callers probably pass none, for example when the connection is stopped, so I'll fall back to "liaison fermée" when the reason is empty. The main window also has to ask before quitting while a board is reprogrammed, though not under automation. That work is elsewhere.

For the file format, a data line whose tag letter was changed is currently skipped. Its block is then short and everything after it decodes wrong. The reader should refuse it with "Ligne N illisible", the same way it already reports other damaged lines. That change lives in the .sam reader. Here I only need to show that the window reports it as "ne peut pas être utilisé" before any frame is sent. I'll turn the old unreadable-file test into a table with the CRC case and the changed-tag case, and check `trames.empty()` for both.

The abandon test loops over Abandon, Esc and WM_CLOSE. For each route it reopens the window from the tree, waits until part of the image is written, and answers No, then Yes. It should pin down the number of messages, the confirmation type and wording, and that the window stays visible after No. After Yes it should check that the window is hidden, that `EnCours()` is false, and that no frames are sent for 5000 ms. It should also check that the error's first line is `kErreur500` followed by "(mise à jour abandonnée)", and that the text says the original program was erased. A separate test checks that closing before an update hides the window, and that closing after one shows no messages.